The test helper that connects to a local port builds its IPv4 loopback address by hand, field by field. Other tests probably need the same address. Building it in one shared place would avoid copies drifting apart and would keep this test file free of raw socket-address details.

Right now `exchange` opens a TCP socket and fills in a `sockaddr_in` itself. It zero-initialises the struct, sets `AF_INET`, converts the port with `htons` after a cast to `uint16_t`, and sets the address with `htonl(INADDR_LOOPBACK)`. That is the only reason this file includes `<arpa/inet.h>`. I'll move the construction into a small shared test helper, `test::loopback(port)` in a new `Loopback.h`, which returns the filled struct. Then `exchange` just calls it and passes the result to `connect` as before. The `<arpa/inet.h>` include can go, but I still need to check that nothing else in the file uses `htons` or `inet_*`.

The helper has to keep the same behaviour: zeroed padding, network byte order for both the port and the address, and the same narrowing of an `int` port. Other tests that build this address by hand should probably switch to the helper too; I'll look for them. A tiny unit test could pin that the family, port and address come back in network order. The existing exchange tests connecting successfully already cover the main path.